The production-line benchmark only measures tokens that answer at once, so it never covers a slow token, where an attempt lasts longer than the placement cycle and attempts on the two readers overlap. I want it to also run the line with tokens that answer every command late, and report throughput and per-attempt time for that case. That would show whether attempts on the two readers run side by side or wait for each other.

MeasureProductionLine starts the CLI with its watches and gives it 500ms to settle. It then drives both TokenSimulators through place/lift cycles and reports tokensPerMinute against a floor. That floor is the placement cycle alone, measured without the program, and it sends no token commands. So the slow case has to affect only the burning phase, not the floor. I'll add an answerDelayMs parameter with a default of 0 in the header, so the existing call site keeps its behaviour. Once the line process is up, each of the two tokens gets a "delay N" command, and after line->Stop() each gets "delay 0".

Resetting matters because lineTokens is reused, and a leftover delay would slow any later measurement. The early return taken when the line fails to start happens before the delay is set, so nothing is left set on that path. The only change the caller needs is a second run with its own folder and report rows. Apart from the default of 0 leaving the first run's figures unchanged, I'd check that in the slow run the share of each attempt stays near one attempt's time and not two.